The fake platform used by the tests stands out from the rest of the codebase. Its header sits loose in the platform folder next to the real platform code, and its class is named `FakePlatform` without the `T` prefix every other class carries. Tests should get the fake from its own place and under a name that follows the house naming rule, so test-only code stays apart from shipping code.

Today each test that drives a `TMaster`, a form, or `SelectLayout` includes "platform/FakePlatform.h" and declares a `FakePlatform`. It is sometimes a local, sometimes a fixture member, sometimes a rig member, and in one helper it is a reference parameter to `Tick`. Everything else it sits beside follows the `T` convention: `TMaster`, `TScriptedMessages`, `TBenchMessages`, `TTempDir`, `TLocalTime`. I am moving the header into a platform/fake subfolder and renaming the class to `TFakePlatform`. I am doing a clean rename rather than leaving an alias for the old name, because an alias would let both spellings live on.

Callers touch the fake through `now`, `layouts`, `activeLayout` and `beeps`. Those member names stay as they are, so only the type name and the include path change at each use. I also need to catch spots that are not plain declarations, such as the `Tick(FakePlatform&, int)` signature and the `Platform` member in `TSessionRig`. In the layouts test, moving the include means the include block gets re-sorted, which is probably what the formatter wants. The build system probably lists the header's path and needs a look. There is no behaviour to test. The signal is that the whole test suite builds and passes unchanged, and that no reference to the old name or path is left anywhere.